The byte-comparison helper in our test utilities has lines that run past the project's column limit: the `bytes_equal` signature and the long chained failure message. This makes the file fail formatting checks and is hard to read in side-by-side review. Reflow it to fit the limit, with no change in behaviour or message text.

`bytes_equal` scans for the first index where `expected` and `actual` differ. It formats that offset with `snprintf` into `where`, rounds it down to a 16-byte row, and returns an `AssertionFailure` that streams the sizes and two `hex_row` dumps. The logic is fine. What breaks the width limit is the single-line signature and the two long continuation lines that are aligned under the `<<` of `AssertionFailure()`. That deep alignment wastes most of the available width.

I'll put the second parameter on its own line, aligned with the first. I'll also start the stream chain on the line after `return testing::AssertionFailure()`, with the `<<` operators indented a fixed amount. This is probably what the formatter produces with the current column setting, so reformatting later won't undo it. Every streamed piece must stay in the same order with identical literals, including "\n  actual   @" and its spacing, so the message is unchanged. Existing tests that check this output should pass as before, and no new test is needed.